The window cannot open a photo yet, and the view does not respond to the mouse. A user needs to load a JPEG through "Datei öffnen...", see it in the view at its own size or reduced to fit, and then set the crop frame. The frame is drawn on the picture, adjusted with the four corner handles, or set to the whole picture. Until then nothing can be cropped.

Right now Form1 declares the later target-chain steps, such as jpegDienstStarten, AuswahlUebertragen, ZielgroesseMessen and ZielBewerten. Nothing connects the open button, Command7, the picZiel view or the corner handles LO, RO, LU and RU. So I am adding handlers in the old event style: cmdÖffnen_Click with a bildLaden helper, picZiel and Griff mouse down, move and up, and Command7_Click. I am also declaring AnsichtAufbauen publicly, because sizing and painting the view from a source surface is likely needed from outside the class. The frame logic stays in m_rahmen. The handlers only forward each event, then call rahmenZeigen. When a release on the view reports Gesetzt, they enable Command1, disable Command3 and run AuswahlUebertragen, ZielgroesseMessen and ZielBewerten. When it reports Leer, which means released wholly outside the picture, keinRahmen disables Command1 and re-evaluates.

The handle release has an ordering detail. The selection is transferred before griffLoslassenAbschliessen runs, and keinRahmen runs after it. Move events count only when the left button alone is held. QuellgroesseAnzeigen and QuelleBewerten start as empty stubs beside the other chain steps, and flaechenAbgleichen is probably worth a closer look. Tests should open a file through the dialog, wait until the view is ready, then drag a frame, release it outside the picture, and use the whole-picture button. Each case should check the Command1 and Command3 states.